The CLI code that turns NTCIP enumeration values into names and back is full of bare numbers: memory types 2..7, message status 1..8, validation result 5 and MULTI syntax 1..15, graphic types and statuses, and column 5 for the message CRC. A reader has to look up the standard to know what each bound means, and nothing keeps these sites in step with the library's own definitions. I want every such place to use the named NTCIP values the tqdms library already publishes. Accepted input and printed output must not change.

Today memoryTypeOf loops over kTypes from 2 to 7 and accepts a numeric string only when it falls in 2..7. memoryTypeName indexes kTypes for 1..7 and prints the raw number otherwise. messageStatusName does the same for 1..8. validationText names the validation code when it is in 1..5, and when it is exactly 5 it adds the MULTI syntax name for 1..15. The literals are correct, but their meaning lives only in the reader's memory of the standard. The same pattern repeats in the schedule parser, the graphic type and status names, and the tqGetMsgTable call that reads the CRC column.

The library's tqdms/ntcip.h probably already defines these enumerations, so I include it and swap each literal for the matching constant. Memory types become NTCIP_MEM_PERMANENT, NTCIP_MEM_OTHER and NTCIP_MEM_BLANK. Status uses NTCIP_MSG_NOT_USED through NTCIP_MSG_NOT_USED_REQ. Validation uses NTCIP_VALIDATE_OTHER through NTCIP_VALIDATE_SYNTAX_MULTI, and syntax uses NTCIP_MULTI_OTHER through NTCIP_MULTI_GRAPHIC_NOT_DEFINED. I could define my own constants next to the string tables, but that would only move the magic numbers to a new place instead of tying them to the library. In validationText I pull the two range checks into named booleans so the line stays readable.

The string tables stay indexed by raw value, so each constant has to equal the number it replaces. If NTCIP_MEM_BLANK were greater than 7, kTypes would be indexed out of range. I need to check those values in the header, and also the mixed signedness: v and s are unsigned and are now compared against enumerators. The parse error message still says "2..7", which is fine as long as the constants hold. Tests should show the behavior is unchanged. Names should round-trip at both ends of each range, 1 and 8 should be rejected as memory types, and out-of-range status, validation and syntax values should still print as the raw number or "?".